The workstation reads each socket arrival as if it were a whole set of messages. TCP does not keep those boundaries, so a request for marks can arrive split across two reads and is then taken only in part or lost. Several requests or messages in one read are also a problem: after a "msg" or "member", everything that follows is treated as that message's text. A late "OK" is dropped without effect. Incoming text should be read as a continuous stream per connection, so that every message comes out whole and in order, whatever way the bytes were split.

Right now readMessages treats a single read as the unit. With ReadAs::Keywords it strips keep-alive answers from both ends using withoutKeepAliveAnswers. It then classifies the front of the text, and "msg", "member" and "OK|" take everything left in the read. Only "get", "errField", "NotReplay" and a bare "OK" let followingMessage continue, and kMostMessagesPerRead limits that to eight. The answer paths go through parseConnectionAnswer. A late bare "OK" produces nothing. Because of this, "memberА|0|Гmsgx" is read as a single request whose group is "Гmsgx". A request cut into "memberГалина Четв" and "ёртая|0|Группа4" turns into one wrong request, and the rest is lost. The core problem is that a read does not mark where a message begins or ends.

I plan to move the splitting into a StreamReader that exists per connection and holds on to an unfinished tail between reads. Dispatch calls startConnection whenever the session's attempt changes, because each connection begins with its answer. take(read, awaitingAnswer) returns the messages that are complete so far. holding() reports whether anything is held. release() hands over what is held when a timer in Dispatch fires, so a "msg" that never gets an end still reaches the user. readMessages stays as a thin wrapper meaning "one read taken alone". withoutKeepAliveAnswers, followingMessage and parseConnectionAnswer are removed together with their tests. I considered keeping the per-read parser and only concatenating reads, but that fails on messages whose text continues, and it never tells us when to stop waiting.

A message ends where the next keyword starts. That needs care, since keywords can show up inside text: "msgmember of team|x|y" contains "member". A "member" that appears in the middle of text only counts as a new message if it carries a sport number. A keyword at the front is recognised even when more letters follow it, as "membership|0|Г" names the athlete "ship". The group field is a special case. A request that has all of its fields is emitted as soon as it is seen, so when the next read continues the group, that continuation arrives as a new Kind::GroupRest. It is not silently glued onto a request that has already been sent out. A keyword cut across reads, like "NotRe" + "play", is held back and not taken as text. For answers: "O" then "K" is an acceptance. "OK" followed in the next read by "|А|0|Г" gives acceptance plus an answer request. A refusal uses up its whole read. A late "O" that never completes is released as a refusal. A late bare "OK" is now Kind::LateAcceptance, which matters for whatever waits in the outbox.

The held text needs a limit. I remove the eight-per-read cap, so a run of twenty "get" gives twenty messages. Instead, StreamReader::kMostHeld bounds the tail: a message with no end that grows past it is taken as it stands.

Other code has to follow. The new kinds need handling in keywordLength and in any switch over Kind. Dispatch needs the hold timer, an Outbox and SteadyClock, and its opensNoBox and isRequest helpers. The rest of the takeArrival path and the outbox logic still need a look.

The tests should cover these cases. For single reads: several requests, a message then a request, nine messages and a request, keywords embedded in text, msg with line breaks, and the late-answer cases. For streams: splits in the keyword, the athlete, before the sport number and in the group; a message that continues across reads; a keyword split at the end of a message; split answers; and, for each case, what is emitted versus what is released. Finally, the bound test: a "msg" of kMostHeld+100 characters comes out as a single Msg and nothing remains held.